Loading a saved game snapshot, both when restoring the situation set aside before a network game and when resuming one, must not replace the player addresses typed during this run with the ones stored in the file. Today each place guards this separately, and the two can drift.

Today DevolverSituacionApartada copies the state and settings, then calls CargarEstado on kFicheroAntesDeRed. If the file exists, it copies DireccionIP back from the caller's settings for seats 1 to 4 before GuardarAjustesAlSalir. Reanudar does the same job with its own array of five strings and its own loop over seats 1 to 4. The rule that a loaded snapshot leaves this run's addresses alone therefore lives in two copies, each with a hard-coded seat count. I want one loader next to CargarEstado that saves the addresses, loads, and puts them back, looping over kAsientos. Both callers then use it, and the rule is stated once in the header.

In DevolverSituacionApartada the saved addresses now come from datos before the load instead of from a after it. Since datos starts as a copy of a, the values are the same. The loader restores them even when no file is found, but that path returns without saving, so nothing visible changes. Reanudar keeps its checks on FicheroEncontrado and the message. I still need to confirm that kAsientos matches the four seats the old loops covered. A test should load a snapshot whose stored addresses differ from the current ones and check that every seat keeps its pre-load DireccionIP while the rest of the state comes from the file.